With /DESTROYDATA a command-line write test skips the write gate entirely. A target on the system drive, or a device name this program does not actually test (GLOBALROOT paths, \\?\ or forward-slash forms, NT object prefixes), then goes unchecked. Even when checked, such names get the same message as a system-drive refusal. Both checks should always apply, each with its own clear message. /DESTROYDATA should only drop the warning and typed confirmation for the one test it names.

Today ConfirmWriteTest(owner) is written for the case without /DESTROYDATA. It runs the system-drive refusal, then the warning box, then the typed confirmation for devices, so with /DESTROYDATA nothing checks the target at all. Separately, the header exposes ClassifyTarget and a TargetKind whose OTHER_DEVICE value covers anything in the device namespace besides the two known forms. The gate refuses those names with REFUSAL_TEXT, the same text as the system drive, so the user cannot tell "this is your Windows disk" from "this is not a name I test". The engine also has its own isVolumePath and isDevicePath, so path parsing lives in more than one place.

I plan to give ConfirmWriteTest a skipConfirmation flag. The name check and the refusal always run, and only the warning and confirmation depend on the flag. An unknown name gets its own NOT_A_TARGET_TEXT under the same refusal caption, and it is rejected before any extent query reaches the system. Classification should probably move to one shared place that the engine and the drive combo also use, so it leaves this header. Tests should record each refusal text. They should cover GLOBALROOT and the other prefixes as not-a-target with no system calls, and a skipped confirmation on an allowed target showing nothing and starting. A system drive must still be refused when confirmation is skipped.